Reading a regular source file takes two very different paths today. A large file with a second thread available is read straight into room already backed by memory. Every other regular file, including any file when only one thread may be used, is read through a small buffer and appended, which costs an extra copy of every byte. Any regular file should be read straight into its room whether it is read in halves or not. The results must stay the same: the size limit, early-end and failure reporting, and picking up bytes the file gained after it was measured.

Right now `ReadWholeFile` reserves `st_size + 1` bytes for a regular file and advises huge pages on that room. Only when `threads >= 2` and the size is at least `kReadInHalvesFrom` does it call `ReadInHalves`. That function backs each half with `PrepareForWriting`, resizes `content` (which only zero-fills memory that is already there), reads both halves with `ReadAt` side by side, and the caller then `lseek`s to `content.size()`. Every other regular file skips all of that and goes to the chunk loop, which reads through a `kChunk` buffer and appends.

The comment above that loop says why. Reading straight into fresh room would make the kernel fault pages in one by one, and zero-filling the room first costs a pass of its own. The halves path already gets around both problems: `PrepareForWriting` backs the room in one request, and the resize after it is cheap. So that reason no longer holds for the single-read case either. A small file, or a large one read with a single thread, pays a copy through the buffer that it does not need. The right fix is to have one routine take the prepare, resize and read steps and decide only whether they run on one thread or two.

I'll rename `ReadInHalves` to `ReadIntoRoom` and give it a `halves` flag. When the flag is clear, `half` becomes `size`, only the first prepare and the first read run, and the second range is empty, so `secondGot` stays 0 against an expected `size - half` of 0. I still need to check that the rest of the function, past the `firstGot < half` check, treats an empty second half as complete and does not touch the file again. I'm keeping the two lambdas per phase and choosing between `RunSideBySide` and a direct call. That keeps one description of the work instead of two code paths that can drift apart. The caller then always checks the result, returns `SourceStatus::Read` on a short read, and `lseek`s to the end of what was read, so a growing file still continues through the chunk loop. The comments in both places need rewriting, because the reasoning about per-page faults now belongs with the prepare step.

One edge case matters: a regular file whose `st_size` is 0. Some files report zero and still have content, and there is nothing to prepare or read into in that case. I'll require `status.st_size > 0` before taking the room, so those files fall straight to the chunk loop with an empty `content`, as a non-regular source would. This also means the reserve and the huge-page advice no longer run for them, which is harmless.

The `kMaxSourceBytes` refusal before any read stays where it is, and so does the ceiling in the chunk loop. A short read still truncates `content` to what arrived and reports `Read`. The offset passed to `lseek` is `content.size()`, which after a full read equals `size`, just as the halves path did before.

Tests should cover several cases. A small regular file read with one thread and with two must come back byte-identical. A large file must match with `threads` at 1 and at 2, which checks both branches of the flag. An empty regular file must give empty content and success. A file that gains bytes after it is measured must come back complete up to the ceiling. A file that shrinks before it is read must report `Read`. A pipe must still go through the buffer.